The simulator's request and reply logs run every frame together, so after a test it is impossible to tell which frames one TCP connection carried or when a master reconnected. There is also no fault that ends a connection cleanly once a complete reply has gone out, and no way to make a fault strike only every Nth request. I want each new connection recorded in both logs as "connection N from 127.0.0.1:PORT", with the logs still pairing line by line. I also want a `close` fault, plus `every=N` for faults such as `close` and `drop`, so masters' reconnect handling can be exercised.

Today RequestLog writes one line per request frame to requests.log and one per reply to replies.log, a reply line being "-" when nothing went out. Line N of each log belongs together, but nothing marks where one connection ends and the next begins. The ReplyScheduler's Closer takes no argument. When a close segment comes due, the scheduler clears its queue and calls the closer at once. That suits a reset-style drop, but it cannot express "send this reply in full, then shut down".

For the logs, I plan a writeConnection that puts the same "connection N from PEER" line into both files. Writing it to only the request log would break the line-by-line pairing. In the test harness, requestLog() and replyLog() should filter out lines starting with "connection ". Existing tests that count frames then stay valid, and a new connectionLog() reads those lines back from requests.log. One test reads the raw reply log file directly, so it has to expect the connection line first. RawMaster needs localPort() so a test can predict the logged peer.

For the fault, the Closer gains a finish flag and scheduleClose gets an optional finish. The close segment then carries whether to close at once or to wait until the bytes already written have gone out. The serial line has no connection, so its closer simply ignores the flag. I'd rather extend the existing close segment than add a second mechanism, because ordering behind queued replies already comes from the queue.

Parsing has to reject every=0, a negative count and malformed values such as "close=1x". The unit tests should pin which request numbers a rule applies to: every third, every one, every tenth for drop, and none when a function filter doesn't match. The line-level tests should open two connections with one and then two exchanges, checking both connection lines and three request and reply lines. With close,every=2, the second reply should arrive whole before the socket closes, and a fresh connection should still be served.